When a port is picked, the interface section shows two labels, `cid_desc` and `cid_serial`. We want each to keep what it shows until the step that replaces it. Starting the identification and sending the identify request should leave both alone. The description should change only once its own reply is in, and the serial number only once its reply is in. If the identify fails, both should go straight to "No Device" at the end. Without this the labels can flicker or briefly show stale-looking blanks. Nothing pins this down today, so a regression would go unnoticed.

The existing identification tests check what `cid_desc` and `cid_serial` show once `identify(model)` has run to the end. None of them looks at the labels while a request is still on the wire. So a window that blanks the labels at the start of `port_changed`, or writes placeholders when the identify goes out, would pass unnoticed. I still need to check whether the window does either of these today. The test should decide the question either way.

I'll seed both labels with `UNSET` so any write by the window is visible, and clear the interface transcript so the log holds only this run. Then I'll switch the firmware to `answer_late`, so each request stays in flight until I choose. After `port_changed()`, both labels must still read `UNSET`. I then step through the requests with `run_until`, waiting for each request code to appear in `log(fw)`. I search the log with `std::find` rather than checking its last entry, which keeps the wait robust to whatever else gets logged. That is why `<algorithm>` is needed.

For an interface that answers BUS, both labels are untouched while "00" and "01" are in flight. While "02" is in flight, only the description has changed, to "New Interface", and the serial is still `UNSET`. That proves each label changes at its own reply and not earlier. After `answer_at_once` and `settle()`, the labels read "New Interface" and "NI-1". The identify-fails case (`std::nullopt`) is the edge that matters most. Only "00" goes out, both labels stay `UNSET` while it is pending, and only at the end do both read "No Device". A table of cases with `SCOPED_TRACE`, on the case name and on the request in flight, keeps failures readable. If the window turns out to clear the labels early, the window code has to stop doing so for this test to pass.